The survey report's dialog asks only for the block length, service rating, nominal voltage and threshold. The Survey window now also keeps a tariff (a tariff file, or a simple energy rate, demand rate and fixed monthly charge), a target power factor and a capacitor bank step. The printed report cannot be priced or sized the way the window is. The dialog should show these settings with the window's captions and start from what the window keeps. Whatever OK accepts should be stored back for the window and used in the report, so the two always agree.

Today TSurveyReportDialog builds a form of four survey rows, each added with SurveySettingCaption as plain label text, plus the title and the "include tables and charts" check. Options() starts from given_ and overwrites only those four values, and its comment says outright that the tariff stays as it was given. RunSurveyReport loads StoredSurveyOptions into the dialog, runs it, stores the survey options back and prints. Nothing in this path ever reads or writes the tariff, the target power factor or the bank step. So the report prices nothing, or prices whatever happened to be in the options, while the Survey window works from its own choices.

I will add the six missing rows: a TTariffFileBox for the tariff file, then number edits for energy rate, demand rate, fixed monthly, target power factor and bank step. The five number edits go through the same NumberEdit helper as the existing ones. With ten setting rows, repeating addRow is noisy. I will put the setting and widget pairs in one array and loop over it. Each label comes from SurveySettingLabel(setting, field, panel), so it probably acts as a buddy for its field and the mnemonics in the captions work. This replaces the plain caption string.

The tariff needs different handling from the other settings. What is stored is a choice: a file path, or the three simple rates. SurveyOptions holds the resolved CostTariff and a TariffError. So I will not fold the tariff into SetOptions. It gets its own SetTariff, which fills the file box and the rate edits, and a Tariff() that reads them back into a TariffChoice. Options() then fills CostTariff through ChosenTariff(Tariff(), options.Survey.TariffError). That should resolve the choice the same way the window does, and probably records why a file could not be used instead of failing quietly. RunSurveyReport calls SetTariff with StoredTariffChoice before the dialog runs. After OK it calls StoreTariffChoice next to StoreSurveyOptions.

A few edge cases. A tariff file carries its own rates, so the three rate edits are disabled whenever the file box has a file. They are re-enabled when it is cleared. TariffChanged does this, connected to the box's Changed signal and also called from SetTariff so the first state is right. The bank step is kept in var but shown in kvar. The edit shows BankStepVar / 1000, and Options() multiplies the parsed value by 1000. If the target power factor or bank step does not parse, or falls outside what Takes accepts, Options() falls back to DefaultTargetPowerFactor and DefaultBankStepVar rather than leaving them empty. Takes accepts the power factor only between LowestTargetPowerFactor and 1, and the bank step only above zero. The range is still not shown, so it keeps coming from given_, and the comment in Options() has to say so.

The header needs the new members, the slot and the public SetTariff/Tariff. SurveySettings has to supply captions for the new settings and the label helper. I drop the direct SurveySettings include here and rely on the tariff box header for it. That needs a check that it still compiles cleanly.

The tests should check that all ten captions appear. A stored tariff file should show in the box with the energy rate edit disabled. A stored target of 0.9 should show as "0.9", and a bank step of 2500 var as "2.5". Options() should yield a CostTariff read from the file, where the example file gives three energy periods, and a BankStepVar of 2500. Clearing the file should re-enable the rates. After OK, the changed target and the tariff choice should be stored for the window, and the report should print.